When a test's host harness is torn down, blocks still queued on dispatch queues can keep running. They then touch the virtual clock, the loopback host or the home after those are gone. The result is flaky crashes or use-after-free between tests. Teardown should let all pending dispatch work finish first.

HostHarness owns the virtual time source, a LoopbackHost with its ScopedHost, and an OutputCapture, and has no destructor of its own. Members are destroyed as soon as the test ends. Worker threads on DispatchQueueCore may still be holding or running blocks that reach those objects, or the home the harness sets up. So a late block runs against freed state. Clearing the queues per test would not work, because the harness has no list of them, and blocks often queue more work on other queues. What I need is a process-wide drain: a static DispatchQueue::waitUntilAllIdle. It goes over the live queues and posts a marker block to each, then waits on it. It repeats in rounds, at most 100, until one round finds every queue idle, which covers chained work.

The harness destructor calls this drain. Its body runs before any member is destroyed, so the clock, the host scope and the capture are all still alive while the drain happens. The drain skips the current queue. Even so, it must not be called from a queue, and a harness destructor is not. Supporting this takes a few things in the core. It needs a registry of weak pointers filled in start(), a running_ flag set around each block in run(), and isIdle(). A queue that is shutting down may refuse the marker, which is why each wait is bounded. A test should queue work that queues further work touching the host, and then check that all of it ran before the harness went away.